The concurrency end-to-end test carries its own copies of helpers that the shared machine fixture already covers, or should cover. It has its own scan of /proc for leftover runs of the installed binary, with a hand-written polling loop. It also deletes a snapshot by spelling out the whole btrfs command and subvolume path. Other e2e tests repeat the same kinds of code. The test should get the same behaviour from the shared fixture, so that the checks agree across tests and each test reads as what it checks.

Right now the concurrency test has its own `running_instances` function. It walks /proc, reads each entry's exe symlink and counts the ones that match the host path of the installed binary. After each round the test polls that count every 50ms for up to 60 seconds, then asserts it is zero. The fixture already has `detached_runs_ended(limit)`, which does the same wait behind a `running()` predicate. I am moving that predicate onto a shared `eventually` helper so the loop lives in one place. The test can then just assert `detached_runs_ended(60s)` and keep its "detached runs still going after a minute" message.

Deleting a snapshot works the same way. The test builds `btrfs -q subvolume delete` against `@/.snapshots/N/snapshot` in the top level. I am adding `MachineTest::delete_snapshot(int)`, which runs that exact command on the host, and the round loop calls it with `next_snapshot - 3`. The index arithmetic has to stay the same so each round after the first still removes one snapshot. With both helpers gone, the file's `<thread>` include, `support/files.hpp` and the local `fs` alias are no longer needed. `<chrono>` and `<filesystem>` stay.

Elsewhere I am also removing the duplicate `eventually` and `file_text` in the trigger tests. I am moving the `bootctl list` checks into the fixture, and I am replacing `StandardMachineTest::SetUp` with a `prepare()` hook. That hook only runs when the test is not skipped. I still need to confirm the Concurrency fixture keeps working with that hook. Two behaviours matter for the test. A clean round must pass only once no process runs the installed binary. And `verify` must still exit 0 after the detached runs have finished.